The traffic sampler sets the run's received and sent totals to the current sums of the selected adapters' raw kernel counters. As a result, several things go wrong. An adapter that joins the metered set drops its whole history into the run, and one that leaves takes bytes away. A reset counter, or a link deleted and re-created under the same name, makes the totals fall, and the poll then discards that traffic. The run totals should only grow. They should count only what each metered interface carried since it was last read, including everything a re-created or reset interface carries afresh. The poll also needs a way to learn that a counter fell, so it can end the current row.

Right now `SampleAdapters::run()` adds up `inOctets` and `outOctets` across the selected rows and assigns the result directly to `m_counters.curIn` and `curOut`. The run counters are therefore whatever the kernel happens to hold at that moment. When the selection or the interface set changes, the sum jumps in either direction. In `MonitorPoll`, the only way to notice a drop is `prevIn > curIn` or `prevOut > curOut`. When it sees one, it rolls `curIn` back to `prevIn` and closes the row. Whatever the new interface carried before the next reading is lost, and a brand-new selection folds its whole kernel history into the row.

My fix is to keep one reading per list entry, by position, in `m_last`. Each reading holds the last in and out values, a `known` flag, and the kernel index it came from. On each pass I add only the per-interface difference to the run totals. An interface that becomes selected starts out unknown: this pass records its reading and adds nothing. One that gets deselected has its reading forgotten and subtracts nothing. If a counter is lower than its last reading, the driver reset it, so the full new value counts as traffic since zero, and I raise `m_counterFell`. I reset that flag at the start of each `run()`. I chose per-interface deltas over adjusting the aggregate because a drop in the sum cannot tell a reset apart from a deselection. Only per-interface tracking keeps the run monotonic.

`rebuild()` is the tricky part, because positions change whenever the list is rebuilt. Before calling `m_list.replace`, I stash every known, selected reading in `m_departed`, keyed by its list text. After the rebuild, I match the new interfaces against it by `description`. If the kernel index is the same, the old reading carries over unchanged. If the index differs, the link was re-created under a metered name. Its counters began at zero, so I seed the reading with 0/0/known, which makes everything it now carries count, and I set `m_counterFell`. That flag has to survive the `run()` pass that triggered the rebuild. So the reset in `run()` must happen before the rebuild is triggered, not after. That probably holds, since the reset comes first in `run()` and the rebuild check comes after the table read; I still need to confirm it. Entries left in `m_departed` stay there, so an adapter that is unplugged and plugged back in picks up where it left off. This relies on the list text being the interface description. That needs a look in `AdapterChoice::entries`.

On the poll side, `takeSampleOrCloseRow` should close the row when `counterFell()` is set, rather than comparing previous and current values, and it should always move `prev*` forward. The header needs the `Reading` struct, the `QHash`, the accessor, and updated comments describing the new semantics.

The namespace test should pin down four things. Traffic sent before the first reading leaves `curIn`/`curOut` at 0. Later values equal the kernel's own deltas, with `counterFell()` false. Deleting and re-creating the link sets `counterFell()`, and the new link's full counters are added on top of the earlier deltas.